Tree placement is very slow on maps where every vertex carries an unlisted terrain code. Each such vertex ends a run, writes its warning to the stream separately, and starts a new run. Such maps should take a reasonable time and still print exactly the same warnings.

Right now, when a run in PlaceTrees stops at an unlisted code before run_end, it calls PrintUnlistedCodeWarning for that one vertex, steps i forward by one, and goes back for a fresh run. On a map made entirely of unlisted codes, that means one run setup and one stream write per vertex. I want to stay at the stopping point instead and walk on while the next vertex has kTreeCodeRules.draws equal to zero, until one draws or i reaches n. Only vertices whose kTerrainClassOfCode is kUnlisted warn. The text goes into a scoped UnlistedCodeWarnings buffer, which writes to the stream once a few kilobytes have built up and flushes when it goes out of scope.

The walk is bounded by n, not run_end, so it can go past the current run. I still need to check that this, and skipping ahead.Consume for the walked vertices, keeps the later run state correct. A test should check that an all-unlisted map prints the same bytes in the same order as before. It should also check that listed codes without a draw give no warning, and that the buffered text is flushed before anything that follows it in the stream.